At startup the SD card code checks the thumbnail cache on the GUI thread. It walks every photo and thumbnail and flushes the file systems while the live view is still being built, which holds up startup. The check also counts photos by decoded file name, so a photo whose name is not valid UTF-8 is missed, and the cache can be wrongly thrown away. The check should run off the GUI thread and count photos reliably.

Today SDCard::startUp loads the gadget module, opens USB detection and marks the card usable. It then calls Check_ImageDir directly on the GUI thread. The comparison behind that check uses countFiles, which lists the folder through QDir::entryList with Files and NoSymLinks. That compares decoded names. A photo whose name is not UTF-8 can be dropped or mangled, so the photo and thumbnail counts disagree and a valid cache is removed. I plan to count through a byte-level folder listing that skips links and hidden names and counts only regular files at top level. Names with undecodable bytes still count. This listing is probably shared with the filename scanner.

To move the check off the GUI thread, startUp only sets an atomic flag. SDCard::run is the watcher's thread body, and it calls Check_ImageDir before entering its select loop. I use exchange(false) so the check runs once even if run restarts. It stays on the SDCard object rather than becoming a separate thread.

The tests need to pin down several cases. A non-UTF-8 photo name keeps the cache. Links, folders, photos in subfolders and hidden names do not count as photos. Hidden thumbnails and thumbnail links do not count either. Starting up still checks the caches, now from the watcher thread.